Two connection tests check the wrong thing. The settings-file test, which kills the writer mid-write, expects two addresses for "plant" in every round. When the kill lands before the tool writes anything, the file still holds its original single address, so a correct outcome fails the test. The reconnect test only counts events about "mill", so a stray event about another server would go unnoticed. I want both tests to state exactly what a correct run produces and nothing looser.

In the kill test, each round kills the tool after 150 + 37 × round milliseconds, then reads the settings back. It requires servers[0].addresses.size() to be 2 and marks the round as written when the first address is not "127.0.0.1:7001". That first address is the original value, and the original record has one address. So a round killed before the first write fails the size check even though the file is intact. The real property is that the file is either the original record or one whole record from the tool, never a mix. I will first assert that the address list is not empty, so indexing [0] cannot run past the end. Then I will derive `original` from the first address and expect 1 address when it is the original and 2 otherwise. I will also widen the delay step to 60 ms per round so the later rounds are more likely to land after a write. The closing check that `written` became true still guards against every kill coming too early.

The reconnect test uses RecordingListener::eventsOf to filter by server. I am dropping that helper from the listener, so this test has to read events() directly. That is also the stricter check. The last event must be {"mill", true}, and after the second, unchanged connect the whole list must still hold exactly two events. So no event about any other server may appear either.

The listener's remaining callers and the other connector and settings tests should still be checked so that nothing else relies on eventsOf.